When a mod file and its browser re-download, such as "Hair.package" and "Hair (1).package", hold the same bytes, the duplicate check flags the original and leaves the " (1)" copy clean. The copy is what should be flagged, because that is the file the user ought to delete.

In checkFiles, the candidates for byte comparison are sorted by size and then by index. Within each run of equal content, the earliest entry acts as the kept file and the later ones are reported as duplicates of it. The index order has nothing to do with which file is the original. In the byte-identical browser-copy case, "Hair.package" ends up flagged and "Hair (1).package" stays clean. I can reorder within a size so that files with a non-empty browserOriginal sort after the others, and keep index as the final tie-breaker. I precompute those into a QSet so the comparator does not parse paths on every call. A later pass that picks which file to flag is an alternative, but the ordering already drives that choice, so the sort is the smallest fix.

Tests should pin down three things. The copy gets both "duplicate" and "browser-copy". The original gets no flags. The duplicate reason now points at "Mods/f.package".